The screenshots the app writes of its main window come out as full-colour images that are much larger than they need to be. I'd like the files to be a fraction of the size while still looking the same to the eye, so they are cheap to store and share.

Right now `GrabWhenReady` waits 400 ms after the window is ready. It then calls `window.grab().save(output)`, which writes the grabbed pixmap at full colour depth with default compression settings. A window of flat widget colours and text needs only a small palette. So I'll convert the grab to a `QImage` in `Format_Indexed8`, using `Qt::ThresholdDither` rather than a diffusion dither. Diffusion would scatter noise over flat areas, which hurts compression and looks grainy around text. I'll pass quality 0, which for PNG probably means the strongest compression. It is slower, but the cost is paid once per screenshot.

JPEG would shrink the file too, but it smears text edges. Passing `nullptr` keeps the format chosen from the output suffix, so a `.jpg` path would now be saved at the lowest quality. That case needs a look, or the flag should be limited to PNG. Gradients may band with 256 colours, which is acceptable here. The warning and the exit code stay as they are. A test should check that the saved file has a colour table and that the exit status matches whether the save succeeded.